When the target folder's write test fails, choosing that folder always says "The target folder is on a write-protected disk" under the title "Disk is write-protected", even when the disk is simply full or failing. That sends users to check permissions instead of freeing space. Choosing a target should classify the failure the same way the backup run does. Only real protection should be called write-protected. Other failures should get the general write-test wording and the normal dialog title.

Today the backup path decides what kind of failure it has by comparing the system's reason text with `strerror` of EACCES, EPERM and EROFS. That is fragile, because it matches localized words rather than the error itself. The folder chooser in `frmMain::SpecifyFolder` does no classification at all and always blames write protection. `WriteTestFails` already has the errno inside its `fail` lambda, so I will let callers receive it through an optional `int*` that defaults to `nullptr`. Callers that pass nothing keep working. I will move the classification and the message building next to `WriteTestFails`, so that `RunOperation` and the chooser share one rule. `RunOperation` keeps passing `ProgramText(406)` as its protection wording, and the chooser passes its own sentence.

I will define protection as every error except ENOSPC, EDQUOT and EIO, rather than listing the protection errors. That way a folder that takes no files, for whatever unusual errno, still reads as protected, and only full or failing disks get the other wording. The chooser's title should also switch to its normal title when the failure is not protection. I should check that every failure path inside `WriteTestFails` goes through `fail`, so that the number is always set.

In the existing test, choosing the full-disk folder as target should produce a message starting with "The write test in the target folder failed", titled with the button text. Once the disk is remounted read-only, the backup still shows `ProgramText(406)` followed by the EROFS reason.